The goods windows (new item, item change, and pinyin code edit) still borrow their field checks, error prompts, database handle and lookup types from the members module. The goods side should not depend on member code, and these windows should behave like the other entry forms. There is also a data problem. Spaces typed around a goods code, a name or a pinyin code are stored as typed. A code made only of blanks passes the "cannot be empty" check, and " A01" is not caught as a duplicate of "A01". Values should be trimmed before they are checked and saved.

Today TfrmShopEntry and TfrmShop_PY derive straight from QDialog, and TfrmShop_In and TfrmNewShop derive from TfrmShopEntry. They take fail, requireNumber, db() and LookupOrigin from the members namespace through members/Checks.h. Each window builds its own line edits with a new QLineEdit and setMaxLength, connects its save button with a plain connect to the member function, and marks the default button with setDefault(true). TfrmShop_In also overrides showEvent only so it can call FormShow. The goods code compiles against member headers for nothing more than generic UI and database helpers, and the member windows are moving to a shared platform/ui layer.

I will move these windows onto that layer. The base becomes ui::Form. Checks come from platform/ui/checks.h, so fail, requireNumber and LookupOrigin are used from ui. Line edits are built with ui::lineEdit, keeping the same maximum lengths: 16, 28 and 10 in the entry form and 50 for the pinyin field. Button wiring goes through ui::on with a lambda, and the default button is set with setDefaultButton. The database comes from the application-level db() rather than members::db(). I could keep a thin forwarding header in members, but then the goods code would still name members. Switching each call site is a small job, and it matches what the card and member entry windows do with the same helpers. I am also dropping the showEvent override in TfrmShop_In. That assumes ui::Form already runs FormShow when the window is shown. I need to confirm that before I delete it, or the category default will stop loading. The same goes for TfrmShop_PY: I am taking out its setDefault(true), so I must check that Form still gives it the same Enter-key behaviour.

The behaviour change is trimming. In saveItem I trim Edit3 (the code) and Edit1 (the name) before anything reads them. In the pinyin window I trim Edit7. After trimming, the emptiness checks reject input that is all blanks. The duplicate query on theNum then compares the clean code, so " A01" now collides with a live "A01". The trimmed values are also what gets written. The name is trimmed before MakePYCode runs, so the generated pinyin no longer carries stray spaces. I am not trimming the unit, price, cost or remark fields. Price and cost still go through requireNumber, which covers the malformed "1.2.3" case the key filter lets past.

One edge case is order. Trimming must happen before the category and emptiness checks read the fields, and it writes the trimmed text back into the edit. That means the user sees the cleaned value when a later check fails and focus moves to that field. For a change rather than a new item, the duplicate query still excludes the item's own ID, so saving an unchanged item after trimming does not report a clash with itself.

Other files change alongside this one. The goods-category window and the member entry and card windows move to the same ui helpers, and the goods-category and member entry windows to the same base class. Their includes change from members/Checks.h, Modal.h and Widgets.h to the platform/ui headers. TfrmNewShop still hands its GoodsRecord to receiver->lookupTaken, now tagged with ui::LookupOrigin::QuickEntry, so the receivers' signatures probably need the matching type.

Tests should cover these cases. A code or name made only of spaces is rejected with the existing "不能为空" message and focus on that field. A code with surrounding spaces is flagged as already existing when a live item has the bare code. An update to an item with its own code unchanged still saves. A pinyin value with padding is stored trimmed. Opening the item change window still runs FormShow once.